Screen readers announce each of the program's own windows as a plain area inside a window, not as a window or dialog, so blind users are not told when one opens. They should hear each window announced with the right role as it appears. Options that only ask the program for information should also be answered before the GUI starts.

Today CreateProgramWindows sets hints shown and builds MeshLoomMain, the about box and the rest, and Qt gives these widgets the role of a plain area. I could set a role in each window class, but one accessibility factory covers them all. It has to be installed before any window is made, so the first statement of CreateProgramWindows is the place. The factory only matches widgets whose class derives directly from QWidget and only answers when asked with the object's own class name. That leaves Qt's message boxes, file dialogs, menus and tips with the roles Qt gives them. Window types other than Window and Dialog also fall through.

In RunProgram I also answer information options before TMeshLoomApplication is constructed. That is probably so they work without a display, returning the given exit code. A test should pin down the following. A plain program window reports the Window role, a dialog reports Dialog, and a QMessageBox keeps its own role. Information options return early without the application being built.